Every transaction on the Postgres storage pays a round trip just for its BEGIN before any real work reaches the server. A transaction that ends up running nothing still costs a BEGIN and a COMMIT. Saves are frequent, so this waiting adds up. The wanted behaviour is that opening a transaction costs no wait of its own: the BEGIN should travel with the transaction's first statement, whatever kind that statement is, and an unused transaction should cost nothing. Separately, a cursor fetch must be able to set and reset the client's time limit around itself without extra round trips.

Today the connection knows it is in a transaction only by asking libpq through PQtransactionStatus. Whoever opens a transaction sends BEGIN as a statement of its own and waits for the answer. That is a full round trip that carries no work. ROLLBACK or COMMIT at the end is another, even when nothing ran in between. ExecutePreparedStep already goes to some effort to fit SAVEPOINT, the statement and RELEASE into one pipelined round trip, so the separate BEGIN in front of it stands out.

My plan is to let the caller mark a transaction as begun without sending anything. A flag, beginPending_, records it. The next statement takes the flag with std::exchange and carries the BEGIN. How it carries it depends on the path. Plain Execute uses PQexec, which accepts several commands in one string, so I can prefix "BEGIN; ". PQexec hands back the last result, or the failing one, so callers see what they saw before. Parameterized Execute, PrepareAs and ExecutePrepared cannot hold two commands, so they send the BEGIN on its own first through SendPendingBegin. They gain nothing, but they stay correct. In ExecutePreparedStep I add BEGIN as a fourth command in the same pipeline. Because of that, the result array becomes a vector of three or four, and every index shifts by one when BEGIN was sent. The savepoint check then covers the BEGIN result too, so a failed BEGIN raises before the statement's status is read.

InTransaction has to answer true while a BEGIN is pending. Otherwise ExecutePreparedStep would take the non-transactional path for the first statement, and callers would treat the connection as idle. Deciding whether anything ever reached the server needs the real libpq status, though, so I'll keep that apart as ServerIdle in the header. EndTransaction clears the flag. If the BEGIN never went out, it sends neither COMMIT nor ROLLBACK, and an empty transaction costs nothing.

The fetch path wants to set the client's timeout, fetch, and set the server's timeout back in one round trip, and it needs the FETCH's rows rather than the last result. For that I'll add ExecuteScript. It sends the commands with PQsendQuery and collects every result until the null. It checks each one, since the first failure ends the script and its result comes last. It then returns the result at the requested position, moved along by one when a BEGIN was prefixed. If there are fewer results than the position asks for, it should raise and not index past the end.

Other pieces come with this. The Postgres database layer has to call BeginWithNextStatement and the new EndTransaction in place of its own BEGIN and end logic. Its EndTransaction probably shrinks to a commit flag. Its OnConnection wrapper can retry on a fresh connection when ServerIdle shows nothing was applied. The statement code moves to ClientTimeout and kServerTimeout so that SET LOCAL no longer leaves the client's limit over the server's later statements. Those callers still need a look to make sure none of them sends BEGIN themselves any more.

Tests should pin down several things. A begun and ended transaction with no statements leaves the server idle and sends nothing. The first statement opens the transaction on each path: plain, parameterized, prepared and step. A failing first step statement rolls back only to its savepoint and leaves the transaction open. ExecuteScript returns the FETCH rows at the right position whether or not a BEGIN was pending.